When a domain isn't registered, the whois box shows the generic lookup-failure text, as if the network had failed. The registry's "not found" answer (RDAP 404) should instead give a clear message that no registration record exists. Real failures and port-43 refusals should still read as failures.

Right now QueryDomainRegistration runs lookUpDomain inside fetch::outcomeOf with kWhoisFailure as the fallback value. Any throw, including an RDAP 404 arriving as net::HttpStatusError, collapses into that same failure text. Per RFC 7480 section 5.3, a 404 means the registry doesn't hold the name, which is an answer and not a network fault. I'll add a separate not-registered string constant next to kWhoisFailure in the header and note it in the QueryDomainRegistration comment.

I'd rather not duplicate outcomeOf's timeout and failure handling. So I'll wrap lookUpDomain so it catches HttpStatusError, sets a flag when e.code() is 404, and rethrows. outcomeOf still records the failure as it does today, and afterwards I only replace the value when the flag is set. Other status codes and timeouts stay on the ordinary failure path. In the test, the "not registered (404)" case for nosuch.com should expect the new text with Failure::Plain and a request sent. The busy.cn refusal case stays Blocked and keeps kWhoisFailure.